When the diagnostic log passes its size limit, it is renamed to "<path>.1" and the earlier ".1" copy is replaced. If another name, such as a hard link made by someone else, still points at that earlier copy, its old log lines stay readable there after rotation. The store files have the same gap. The replaced copy should be left empty in that case. A freshly started log file should be readable by its owner only.

Today writeWholeFile creates its own temporary beside the path with mkostemp, writes it, closes it and renames it into place, unlinking the temporary on failure. startNewLogFile renames the current log over "<path>.1" and then writes the new file. The rename only removes one name for the old ".1". If a hard link to it exists elsewhere, every line it held survives under that name. The store writer in writeStoreFileAtomically has the same gap. I want one approach for both.

I'll drop the hand-rolled temporary and call platform::replaceFileAtomically with mode 0600, so the owner-only mode is stated explicitly. That helper returns an error code, so writeWholeFile returns its negation. The comment promising failure when the folder is missing stays; I still need to confirm the helper keeps that behaviour. For the older copy, I take a SupersededFile for "<path>.1" before the rename and call emptyIfStillNamed after it succeeds. If the rename fails, I return false before emptying anything. A missing ".1" on the first rotation must also be handled quietly, which I need to check. The store writer gets the same wrapping around its atomic replace.

Tests should cover these cases. A hard link to the old ".1" is empty after rotation. The new ".1" holds the previous log. The fresh log has mode 0600. The crash descriptor follows the new file.